The channel folder dialog is a top-level window with no parent. If the main frame closes while the dialog is open, the dialog stays behind and keeps the program running. It should close along with the main window and never keep the application alive by itself.

Right now FolderDialog is built with a bare QDialog base, so it has no parent and is its own top-level window. It uses WA_DeleteOnClose and is tracked through the g_dialog QPointer. When the user closes the main frame, nothing tears the dialog down, so it probably stays as a visible top-level window and Qt's quit-on-last-window-closed logic keeps the event loop going. The fix is to give it the frame as its Qt parent. The frame is reachable as frame_window, which I expect comes from app/startup.h. It seems to be a QPointer to a QMainWindow, which is why I need that include too. With a parent, Qt deletes the dialog when the frame goes, and the QPointer clears itself.

I'd rather do this than hook the frame's close event to close the dialog by hand, because ownership covers every shutdown path. One edge case: if frame_window is null, data() passes a null parent and the dialog works as it does today. Being a child also centers the dialog over the frame and keeps it above the frame, which seems fine. A test should open the dialog, close the frame, and check that g_dialog is null and the application quits.